The cash-flow benchmark compares the procedure against a bare SQLite read of the same deals. That comparison is unfair and noisy today. The bare reader opens its database its own way, read-only with a large mmap, and not the way the project opens its connections. The two sides also run in separate benchmark passes, so load on the machine can swing the ratio between them. I want the baseline opened the same way as the project's connections, and a comparison of the two that holds up under background load. The report should also state the system load, so a reader can judge how far to trust the numbers.

At present `BareReader` opens each database file with `sqlite3_open_v2` and `SQLITE_OPEN_READONLY`, then sets `PRAGMA mmap_size = 1073741824`. The procedure reaches the same file through a `kv::ado::Connection` built from `connectionString(i)`, and that connection is probably opened with other flags and pragmas. Part of the measured ratio may therefore come from the open settings rather than from the procedure. On top of that, `Base_BareRead` and `CF_Procedure` each run as their own benchmark, with three iterations apiece, at different moments. When the machine is busy, the two sides see different conditions, and the printed ratio, `proc / base`, absorbs that drift.

The shared header `bench/support/sqlite_baseline.h` is already used by another benchmark. It offers `kvbench::openAsTheProject`, `kvbench::pairedRounds`, the `kvbench::Paired` result (with `oursMs`, `baseMs` and `ratio`) and `kvbench::loadAverage`. I will use those here rather than write a second copy of the open logic and the alternation. First, `BareReader` gets its handle from `openAsTheProject`, so both sides read with the same open settings. I update the comment above it to say so, and the explicit open and mmap pragma go away. Second, I add `CF_PairedRounds`. For each size it keeps one `BareReader` and one open `Connection`, with the command timeout set to 0 as `CF_Procedure` presumably sets it. It then runs `pairedRounds(5, ...)`, alternating the bare read and `procedure(conn)`, and stores the result in `gPaired[i]`. The rounds already repeat inside that call, so the benchmark is registered with `Iterations(1)`.

I keep the existing separate benchmarks rather than replacing them. They still supply the per-deal timings and the row counts, `gFlowRows`, that the summary prints. The paired rounds add a second ratio, a median over alternating rounds, next to the plain one.

Edge cases: when a filter skips `CF_PairedRounds`, `gPaired[i]` keeps its default value. The summary must therefore print the paired line only when `gPaired[i].baseMs > 0`. `gPaired` has three entries, matching the args 0 to 2. The load-average line goes after the per-size loop and is printed unconditionally.

To check the result, I run the benchmark and confirm three things. Each size prints an alternating-rounds line whose ratio is in the same range as the plain ratio. The bare read's row count is unchanged under the new open path. Running with a filter that excludes `CF_PairedRounds` prints no paired line and does not crash. It is also worth checking that `openAsTheProject` opens the database in a mode that allows reads of these files.